The mass-extract test suite has a case where the user clears the selection partway through a run. It asserts that the last found entry gets extracted a second time and that the run reports two files extracted. That is an accident of the current loop, not behaviour anyone chose. Keeping it as a test makes it look like a contract and blocks any later decision on mid-run selection changes. The case should go.

The test uses a `DeselectingWindow` that wraps `RecordingWindow::setStatus` and clears `selection` as soon as a status starting with "Extracting" appears. It starts with lines 1 and 2 selected out of three entries. It then requires that b.txt holds "23" and that c.txt does not exist. It also requires the log to read "Extracting 1\2: \b.txt" followed by "Extracting 2\0: \b.txt", with a total of 2 files extracted. That is the same entry written twice, under a counter whose total has fallen to zero. Nobody would specify that on purpose. I could rewrite the test to expect some other outcome, such as stopping early or finishing on c.txt. But that would mean choosing the behaviour in a test file, and that choice belongs with whoever decides how `MassExtract` should react to selection changes. So I am removing the test rather than reshaping it.

`DeselectingWindow` exists only for this case, so it goes with the test. I still need to check that `startsWith` and the other helpers are used elsewhere, so nothing is left unused. The tests on either side stay as they are. When the intended mid-run behaviour is settled, a new test should pin down exactly that.